The crash-safety test kills the replacement child at each point it announces, and copy chunks are now announced too. When a run breaks, the test cannot tell where the child stopped: which point, which chunk or step, or which replacement step was under way. The test also needs to run the replacement again after a killed run. A leftover copy of the proven archive must then be replaced, not block the run. Both are needed so failures can be diagnosed and leftovers checked.

Right now the child counts hook calls and raises SIGSTOP on the STOP-th one. It tells the parent nothing about where that was. Once copyContents announces every chunk as copyWriting with a running index, many stop points look alike, and the parent can only guess. Before stopping, I'll write three bytes to standard output. These are the point cast to a byte, the step clamped with qMin to 255 (chunk indices can run past a byte), and the replacement step under way. I'll track that last one by remembering the step of each stepBegins. If the write is short, the child exits with status 2, like its other setup failures, so the parent never waits on a stop whose location it doesn't know. The write comes before raise, so the bytes are already in the pipe when the parent sees the stop. I'll update the header comment to describe this.

Second, when step 7 ends, the child copies the proven archive to a .part file and renames it into place. QFile::rename, as I understand it, won't overwrite an existing destination. That probably makes a second run over the same setup exit with 2 if an earlier killed run left its proven copy behind. I'll use std::rename on the encoded paths, which replaces the target atomically. The test should read the three bytes at each stop and use them in its messages or checks. It should also show that rerunning after a kill succeeds and leaves no work files behind.